Several dialogs each carry their own private copy of the same small helper. The helper runs a UI handler through the application so that any error it raises goes to the default error handler, as it would from the event loop. In the serial-number entry dialog it sits in the anonymous namespace next to other local helpers. The login and logout forms and the client lookup have identical copies. These copies can drift apart, and every new form has to paste the helper again. The dialogs should share one project-wide way of running handlers under the default error handling, and their behaviour should stay exactly as it is.

In this file the anonymous namespace defines a `handled` template that forwards a callable to `ui::Application::instance()->run`. Every user-facing entry point goes through it. The Insert, Manual and Close button connections use it. So do `reject`, `done` (around both `FormCloseQuery` and `undoCapture`), `showEvent`, the F6 branch of `keyPressEvent`, and the key-press routing in `eventFilter` for `txtFrom` and `txtTo`. The Save button alone calls `done(ui::mrOk)` directly, and `done` wraps its own calls. The same template appears word for word in the login form, the logout form and the client lookup. That duplication is the problem.

I plan to rely on one shared `ui::handled`, declared alongside `ui::Application` in the platform UI layer. I think that header is already included here, because the code names `ui::Application` and `ui::mrOk`. I still need to confirm the shared helper exists there with the same forwarding signature, or add it. Then I delete the local copy and qualify every call site as `ui::handled`. I prefer the qualified name to a `using` declaration: the other files are switching to the qualified form, and it makes clear the helper is no longer local. I keep the `button` helper in the anonymous namespace. Only `handled` is duplicated in a way worth sharing here, and the other shared pieces (the upper-case validator, the password edit, the lookup search row) belong to the other forms.

Behaviour has to match exactly. The `eventFilter` calls capture by reference so that `txtFromKeyPress` and `txtToKeyPress` can clear `key`, which the code then checks with `key.isNull()`. The shared helper must therefore take the callable by forwarding reference and invoke it synchronously, not copy or defer it. In `done`, `FormCloseQuery` and `undoCapture` stay wrapped separately. An error in the first is reported, and the later steps still run up to `QDialog::done(result)`. This only holds if `run` reports the error and returns rather than rethrowing, which is the current behaviour, so the shared version must keep it.

Tests should pin three things. A handler that throws from a button click reaches the default error handler and does not escape through Qt's signal dispatch. A key that the key-press handler nulls is swallowed by the filter. Closing with a failing close query still undoes the capture and closes the dialog. The other dialogs should be rebuilt against the shared helper to confirm the removed copies leave no dangling references.